Every stored pattern in the lane player carries full event lists for all of its lanes, although stored sets only hold values and never play. That is a lot of memory that is never used. Separately, the playing set steps a per-sample clock once per lane, even though most lanes share the same speed, position and step count and so walk the same clock. I want stored sets to keep no event lists while their clocks still advance, and I want the playing set to do less work per block without changing any lane's resulting events, flags or clock state in the slightest.

Today StepLaneSet::process loops over its active lanes and calls StepLane::process on each one. That is a per-sample loop that advances position_, unscaledPosition_ and beatPhase_, checks ticks, and for every step crossed writes the step's sampleOffset and, unless the lane is off, places a LaneEvent into an event store held by value inside the lane. Every StepLane therefore owns kEventCapacity slots of 32-byte events. The LanePlayer builds one StepLaneSet per pattern as well as the shared one, and each of those sets has kMaxLanes lanes, so the stored patterns carry a great many event slots they never read.

I plan two separate fixes. First, a lane gets built with or without an event list. The store becomes a pointer that is null for value-only lanes, and the step-passing code checks that pointer before it writes an event. The clock, the step sampleOffsets and stepPassed behave just as before. The LanePlayer then constructs its pattern sets as value-only lanes. Anything that walks event memory, such as events() and touchEventMemory, has to cope with the null store, so events() returns nullptr for those lanes. The callers that touch event memory still need a look.

Second, the set runs one clock for lanes that stand together. The code suggests a single set-wide clock, but lanes can differ in speed, step count and position, and the user can move them at any time, so that approach breaks down. Instead, the first lane in a run becomes the leader. It processes normally and records each step it passes as a sample and step index. Each following lane compares its full clock state against the leader's clock from before the leader ran: positions, beat phase, speed, samples per beat, beats per step, step count and current step. If everything matches, the following lane replays the recorded passes through the same step-passing path and then copies the leader's final flags and clock. That is only exact if step positions depend on the step count alone, so I will document that on LaneStep::position. If anything differs, that lane becomes the new leader.

There are several edge cases. The pass buffer has a fixed capacity. If the leader passed more steps than it holds, the followers must run on their own, which is why the check requires the pass count to be within capacity. Replaying through the same code keeps the event overflow flag identical. Off lanes still follow the clock and record sampleOffsets but list no events. A value-only set allocates no pass buffer, so its capacity is zero. In that case a follower can only share when the leader passed no steps at all, and otherwise it runs alone.

In the same change the player probably stops checking every lane at every sample and instead tracks the next due event. That code lives elsewhere.

The tests need to pin down two things. First, a playing set and a value-only set given the same steps end on the same current step with stepPassed set, while only the playing one lists events and the stored one reports zero events and a null list. Second, a standard set checked against independent lanes over hundreds of blocks of uneven sizes, including 1 and 4096, with some lanes off, one at double speed, one with seven steps, and positions and speeds changed partway through. After every block each lane must match its independent twin exactly in position, current step, both flags, every event's offset, index and value, and every step's sampleOffset.